The kiosk keeps one presentation object, and the player, the configuration window, the snapshot taker and the remote control all hold references to it. The configuration window edits it in place, and a managed-folder change rewrites it while it is playing. Nobody can say which version the player is actually showing, or when an edit takes effect. I want the player to own the show it plays. A save or a managed change should reach the player as a complete new show at a clear moment, not as edits to shared state. File bookkeeping such as the current path, load problem and modified flags should also stop being mixed into the show's content.

Today `Kiosk` owns `presentation_` and passes references to it everywhere. `ConfigContext` takes it, `PlayerContext` takes it together with `machine_` and `buttons_`, `SnapshotTaker` is built on `machine_` and `presentation_`, and `KioskRemote` gets it next to the player. After a save, `ShowSaved()` reapplies the managed values to the same object and relays out the tool bars. `TakeManagedChanges` edits `presentation_.HomeURL` and the managed values in place. Nothing hands the player a new show: it just sees its data change underneath it. The file's own bookkeeping (`CurrentFile`, `IsDefaultFile`, `LoadProblem`, `EditorLoaded`, `Modified`) lives on the same `Presentation` as the pages. So any copy of the content drags file state along with it.

My plan is to split that bookkeeping into a `Document`, and to bundle presentation, machine settings, tool bar records and document into a `Show` that the player owns. The kiosk builds it once at `Start` by moving `presentation_` and `document_` into it. After that, the kiosk asks `player_->Playing()` for the current show. The configuration window gets a getter for the playing show instead of a reference, so it can edit a copy of its own. A save then hands a complete `Show` back through the callback, together with a `ShowChange` that says when it applies. I could keep the shared reference and add a "changed" notification. But that still lets the window leave half-finished edits in the object the player is reading, which is exactly what I want to end.

`InitPlayer` runs before the move, so it keeps working on `presentation_` and `document_`. The path, default-file and published-copy handling move to `document_`. `LoadPresentation` now takes both objects, and `MarkPublished` takes the document alone. `UpdateShownButtons` gets the presentation as a parameter, because after `Start` the kiosk's own copy has been moved out. `RelayoutToolbars` must therefore read `player_->Playing().presentation`. `End` likewise asks the playing show's document whether it is an untouched starter before removing the file.

`machine_` and `buttons_` stay in the kiosk as the records that saves and managed changes write into. The player plays copies of them. So in `ShowSaved`, I apply the managed values to the incoming show's presentation and to `machine_`, then set `show.machine = machine_` before `TakeShow`. In `TakeManagedChanges`, I copy the playing show, apply the managed values and the help relocation to the copy, refresh its machine settings, and hand it back with `ShowChange::Now`, since a managed change has no reason to wait. The player probably needs a settings object for its debug switches, so I wrap `session_.settings` in a `StoreDebugSettings` member instead of handing over the whole session. The snapshot taker keeps only the screen; what it needs from the show will probably come from the player, and that needs a look.

Other code has to follow. `Publication::Take` should return a whole `Show`, built from the context's machine and buttons, so a refreshed published copy reaches the player the same way. `Unusable` reads the load problem from the document. The presentation-file load and save functions take the document separately. The configuration window now keeps the editor flags on the copy it edits, exposed as its edited file, and no longer on the kiosk's show.

The tests should pin this down. The configuration window test should hold a `Show`, give the window a getter for it, and store whatever a save hands back. Filling the window must leave the edited copy marked as loaded and unmodified. Cancel must leave the kiosk's show untouched, while a save must replace it and count one callback. The presentation-file tests should check that a save moves `CurrentFile` on the document, clears `Modified` there, and still writes the same bytes as before.